The Timer1 and Timer2 benchmarks measure the wrong modified check. After each timer tick they ask whether the form still holds its saved work through an older helper that compares work versions. The form now tracks its saved/modified state through its document, and the old helper is going away. The benchmarks should time the check the form actually runs on every event, and they must keep compiling once the helper is gone.

Today Timer1TimerIdleModified and Timer2TimerRunning take a WorkVersion from form.engine.workVersion() before the loop. After each Timer1Timer or Timer2Timer call they pass formHolds(form, saved) to DoNotOptimize. formHolds compares the engine's current work version with that snapshot, and its comment says it compares four numbers. The form's document now decides whether work is modified, so formHolds is being deleted along with its declaration. The benchmarks would then stop compiling, and they would also be timing a check the form no longer uses.

I'll set the baseline with form.document.keep("", form.engine) where the version used to be captured. Inside the loop I'll call form.document.modified(form.engine) in each spot where formHolds was called, so both benchmarks time the real per-tick query. I'm passing an empty name to keep because the scenes aren't tied to a file. I still need to check that keep with an empty name does nothing extra, such as retitling the form, that would distort setup. Nothing else in this file seems to use ui/workspace_form.h, so the include can go, but I'll confirm that prepareForm doesn't depend on it. What matters to test is that both benchmarks build and run, and that the measured call inside the timing loop is the document's modified check.